The shared helpers for text comparison, date/time handling, clocks and paths live in loose global headers like untUtils.h, and their names sit in the global namespace. We want them used from the organised toolkit library, under its own namespace, so the sensor-table code no longer depends on the old headers and names can't collide.

Today this sensor-row file includes untUtils.h. It compares captions and kinds with a global CompareTextAscii, and it blanks the age cell when sensor.Stats.LastTime equals a global NeverTime. The helpers are moving into the toolkit library: text routines into toolkit/Text.h and date/time into toolkit/DateTime.h, all inside namespace toolkit. So this file needs those two headers, and its uses must be qualified as toolkit::NeverTime and toolkit::CompareTextAscii. I'm qualifying each use rather than putting a using-directive at file scope. The headers already qualify their types, like toolkit::DateTime in TSensorRow, and explicit names keep it clear where each helper comes from. A blanket using-directive is fine in a test file but not here.

Behaviour must not change. The Age column is still empty for a sensor that was never seen, and Sensor and Kind still sort ASCII-wise. AgeText and RunAvgText keep their unqualified calls; whether they are local or came from untUtils.h still needs a look. The existing sort and row tests should pass unchanged, including the never-seen row with an empty age.